Players can already send their orders to the game server from the program, but they cannot get their next turn back from it: the new data file and the report have to be fetched by hand. A player should be able to fetch the new turn from the server, from the window and from the command line. The files should land beside the game already open, and the player should be told plainly when no newer turn is available yet.

The network header today offers only a PUT of the orders with Basic authentication, plus an unauthenticated GET for documents such as the version file. Its answer, TReponse, carries a status and a body and nothing else. The answer size cap is a fixed constant in the implementation, 1 << 20, which is enough for an acknowledgement but probably too small for the data file of a large game. I am moving that cap into TOptionsReseau as TailleMax with the same default, so a fetch can raise it without loosening the other requests. I am adding TourServeur to TReponse so the caller can read the server's "X-Orbutil-Tour" header and tell whether a newer turn exists. In the implementation, the HTTPS, certificate, manual-redirect and Authorization setup moves out of PutOrdres into a shared helper, so that GetAuthentifie follows exactly the same rules instead of copying them.

RecupereTour takes the options by value because it adjusts the limit on its own copy. It fetches the data file, then the report, and writes them beside the open file. When nothing is newer, it reports the current turn in its TTourRecupere result, declared in app/recuperetour.h. Refusals come back as EOrbErreur and network failures as EReseau. The CLI gains a fetch command, and MotDePasseNonVide is factored out so send and fetch check for an empty password the same way. A test should check that both requests are authenticated GETs, that the files are written under the expected names with unchanged bytes, that the new turn opens, and that the no-newer-turn case writes nothing. The test server needs a way to add extra response headers for this.